The editor's reader does not count a subtitle block number as a number when blanks (spaces or a tab) come before or after it, as in "1 " or " 3 ". Files that other programs write this way, such as "1 " followed by a "00:00:01,000 --> 00:00:02,000" line, are then not recognised as numbered-block files. The reader should accept these lines as numbers. The shared line-kind rule that other code relies on should keep its current results.

Today `ClassifySubtitleLine` gives "2" only for a bare run of digits such as "1". Any blank around the digits, as in "1 ", "12  " or "7\t", gives "". If the reader judges block numbers by that rule, probably directly or through the same check, a file whose first number carries a trailing blank fails. I don't want to loosen the shared rule itself, because other callers depend on its exact answers. So the reader gets its own line classification, `ClassifyReadLine`, plus an `IsBlockNumber` predicate. Both trim blanks around the digits and then apply the same digits-only test. `IsBlockNumber` should be true exactly when the reader's kind is "2", so the two can never disagree.

The test should put both rules side by side on each line. Bare "1" is "2" for both, and the blank-padded forms are "2" only for the reader. "1 2", "1a " and a lone " " stay "" for both, because trimming must not turn inner blanks or letters into a number. The frame line "{1}{2}x" stays "1", "00:00:01.50,00:00:03.00" stays "4", and a lone "00:00:01,000 --> 00:00:02,000" timing line stays "". There is also a UTF-16 line with a BOM and "1 " inside: the shared rule says "4" and the reader must say "3", the same kind the whole-file test already expects for the UTF-16 number without the blank. At file level, "1 \r\n" followed by an SRT timing line must detect as "2". Whole-file detection needs a look to confirm it goes through the reader's rule.